A teacher can assign facts in 練習指定.txt to the whole school, to a grade, or to one pupil, but the practice never looks at them. A pupil's practice should include the facts assigned to them and put those first. A missing or unreadable file must not stop practice.

Today the practice header offers readFactHistories and choosePractice. choosePractice already takes a list of problems next to the histories, but nothing gathers the teacher's assignments for one pupil. I'll declare a function here that returns, in file order, the facts that apply to a pupil. Those are the school's lines, the pupil's own lines, and the lines of every grade text the pupil is shown under. The grade follows the student menu's rule: school year minus birth year minus six, matched through gradeShown. That rule matters because a text like 小学生全体 has to match as well as 小３. A separate helper, assignmentsOfPupil, does the filtering, so it stays independent of AppState.

For edge cases, a pupil number outside the birth-year table gives no facts. A missing file gives none. Damaged lines are skipped. A FileError also gives an empty list instead of ending the practice, because the teacher's map already reports that problem. The test should pin down three things. Grades that are the pupil's own and grades that are not are told apart correctly. Assigned facts come first in the choice, with the weakest of them first. A file that cannot be decoded yields nothing.